When a test compares Qt points, sizes or rectangles and the check fails, GoogleTest prints the values as raw bytes, so the failure says nothing useful. Failures should show such values readably, e.g. coordinates and width × height, from a single shared definition that every test can include.

Today the shared test-support header defines only PrintTo for QString, which prints the text in quotes. QPoint, QSize and QRect have no printer, so GoogleTest falls back to dumping their bytes. Tests that compare geometry are probably appearing, and a failed comparison of, say, a window position is unreadable. I'll add inline PrintTo overloads beside the QString one: a point as "(x, y)", a size as "w x h", and a rectangle as its top-left point followed by its size. That way they are defined once. Per-test copies, or an operator<< in each test, would risk duplicate or diverging definitions. They have to be inline because many test files include the header. They also have to sit in the global namespace next to the QString one, and overload lookup should still find them there.

I'll include QPoint, QRect and QSize and update the header comment. For QRect I use x(), y(), width() and height(), not the right/bottom corner, so an empty or negative rectangle prints just as it is stored. A quick check is a test that calls testing::PrintToString on each type and checks the exact text. I still need to look at whether any test already defines its own printer for these types, since that would clash.